The wireless, tokens and network sections of a provisioning package are each read by a hand-written loop that switches on the member name and repeats the member path by hand in every case. Adding or renaming a field means editing several places that can drift apart, for example a typo in the path used in an error message. I'd like each section described once, as a list of its member names, where each value goes and what type it must be. Parsing behaviour and the exact error messages such as "network.dns[2] must be a string, not number" must stay as they are.

Right now `Wireless`, `Tokens` and `Network` each take a JSON value, check that it is an object through `Object`, walk its items, and switch on `fnv::Hash(name)`. Each case calls `Text` or `Texts` with a path string spelled out in full, like "wireless.encryption", and stores the result in one member of the settings struct. Unknown names fall to `default` and are ignored. The three functions differ only in their member names, their targets and the section prefix, so the loop and switch are pure repetition. The prefix is also typed twice, once for the object check and once in every member path, and nothing keeps those copies in step.

I want one generic reader that takes the settings type, the section name and a set of field descriptors, each pairing a name with a pointer to a member. Each section function then shrinks to a table. For the per-field conversion, the member's type should pick the checker, so a `std::string` member gets the string check and a `std::vector<std::string>` member gets the array-of-strings check. Turning `Object`, `Text` and `Texts` into specialisations of a single `Get<T>` lets the reader call `Get<T>` with the field's own type, and the object check becomes `Get<const json&>`. An overload set keyed on the return type is not possible, so explicit specialisations of a declared-but-undefined template fit best. A type with no specialisation then fails at link time rather than silently doing the wrong thing.

Inside the reader I can expand the fields as a fold over the comma operator. For each member of the object, every field compares its name and assigns on a match. The path passed to `Get` is built as `where + "." + fields.name`. That produces exactly the strings the old code hard-coded, so messages like "wireless.ssid must be a string, not number" stay the same, and the indexed form from the array case, "network.dns[0] ...", still comes from the vector specialisation. I considered keeping the hash switch, but case labels have to be constants, and a parameter pack of runtime names can't feed a switch. Plain string comparison over a handful of fields is cheap and also removes any reliance on hash uniqueness for these sections. The top-level switch in `ParsePackage` stays as it is. Only its object check moves to `Get<const json&>`.

Edge cases: members not named in the table still fall through every comparison and are ignored, as before. A missing member leaves the default-constructed value in the struct, as before. If two descriptors ever shared a name, both would be assigned. That would be a mistake in the table, not in the input. Assignments still happen in the order `items()` yields members, so the first type error thrown is the same one as today.

Anything else in the project that calls `Object`, `Text` or `Texts` needs a look and a switch to `Get<...>`. The `fnv` header is probably still needed, because `ParsePackage` keeps its switch.

Tests should pin down the message text for a wrong-typed member in each section, the array-element path for a bad `dns` entry, the non-object case for a whole section, that unknown members are ignored, and that a fully valid package fills every field of all three structs. If any field's pointer were wired to the wrong member, that last test would catch it.